Project headers are all included by bare name, like "MarluneDlg.h" or "SimulationRun.h". This hides which part of the codebase a header belongs to (app, world, interop, runner, common) and depends on a flat include search path. Includes should name the subsystem each header lives in, so dependencies between layers can be seen where they are used.

Today the main dialog source includes its own header and its siblings (AboutDlg.h, DataExchange.h, DesktopPrompts.h, DialogBuilder.h, DialogControlIds.h, DialogNumbers.h, InferenceView.h, Resources.h) by bare file name. That only works because every source directory is probably on the include path. Once headers are grouped into subsystem folders, a bare name says nothing about which layer it comes from. It could also collide if two folders ever hold a file with the same name. Everything this file pulls in belongs to the app layer, so each of its includes takes the "app/" prefix. The other dialog translation units reach into "world/" and "interop/". I could flatten everything again or add more include directories, but both would keep the ambiguity that this work is meant to remove.

The same prefixing has to happen in every source and test that includes these headers. The build's include roots probably also need adjusting so that "app/..." resolves, and that still needs a look. Test-local fixtures such as DialogFixture.h and RunFixture.h keep their bare names. They then sort ahead of the prefixed includes. No behaviour changes. The real check is that the whole tree, tests included, still compiles. A header left with a bare include would only fail once the old flat path is gone.